The import's status values are tied to string-table ids (61213, 61214) and negative numbers. Tests and messages have to go through a numeric `Str::Load` lookup. That table is a leftover. The statuses should be plain values, and each failure should still show its own message text.

Right now `CsvImport::Status` doubles as a string id. `FieldNotFound` and `NameEmpty` equal `Str::IDS_IMPORT_FIELD_NOT_FOUND` and `Str::IDS_IMPORT_NAME_EMPTY`, and the read failures are negative. Because of that the header pulls in the strings header. The test relies on the sign trick: a positive status means "look the text up via `Str::Load`", and a negative one means "a text of its own, naming the line". `Load` and its id table are going away, along with other texts such as `ImportReadFailed` and the hand-over ones. So the enum should stop carrying those numbers. I'll make it a plain sequential enum with a short comment per value, and drop the include.

Anything that casts the status to int or compares its sign breaks quietly, so `ImportMessage` and any callers probably need a look. The tests should compare the two fixed texts literally for `FieldNotFound` and `NameEmpty`. For the other failures they should still check that the message contains "line N". The new-list message gets compared as a literal too.